On a web page the game runs slower than it should. The browser wakes the page only when it is ready: after its painting, on its timers' alignment, or late on a slow processor. Today every frame is timed from when the previous one actually began, so each late wake pushes all later frames back, and that lost time is never recovered. On a page, frames should keep a steady 14 ms rhythm on the clock and make up lost time. After a long stall there should be no burst of catch-up frames. Desktop pacing should stay as it is.

The pump now keeps `lastFrameStart`, set from `timeGetTime()` in `presentFrame`. `frameDue` is true once 14 ms have passed since then, or before any frame has run, and the wait is `waitMessageUntil(lastFrameStart + MinimumFrameMs)`. On the desktop this is what we want: a frame that ran long only delays the next one. On a page, though, the wait is handed to the browser until its next animation frame. So the frame nearly always begins some milliseconds after it was due. Measuring from the actual start turns that lateness into a permanent slowdown that adds up with every frame.

I will rename the stored value to `lastFrameSlot` and set it in one place, `frameBegins(now)`. Where the backend reports that frames keep a fixed step, the slot moves forward by 14 from the previous slot instead of jumping to `now`. The first frame, and every frame on the desktop, still takes `now`. I do not want full catch-up, because after a tab switch or a long stall it would run a burst of frames. So I clamp: if `now` is 28 ms or more past the new slot, the slot becomes `now - 27`. That keeps the frame less than two steps behind. The frame after it is then due at once, and after that the slot is back to 13 behind, so a long wait costs exactly two frames together. The subtractions are unsigned, so they still measure correctly across the clock's wrap. The wait deadline becomes `lastFrameSlot + MinimumFrameMs`.

The backends each need a way to report this. On SDL it probably defers to the browser code. The simulator gets `paceAsAPage`, which turns on fixed stepping and makes each wait return a set number of milliseconds late. A test should check that with the simulator paced as a page and waking late, frames still average one per 14 ms of clock. It should also check that a long gap yields two back-to-back frames, not more, and that default pacing still lets a long frame delay the next one.